Once markers are placed on a picture, the only way to fix their numbering, fill gaps left by deletions, swap in a corrected source image, or line markers up is to delete and re-place them by hand. Users want commands to renumber a marker, close up the number gaps, replace the image while keeping the markers, and align or space out a selected group. They also want to place or select a marker by typing its number. Each of these should be one undo step.

The main window handles canvas mouse, keyboard nudging and appearance in separate source files. The session underneath is gaining Renumber, CloseGaps, ReplaceSourceImage and Arrange, each pushed as its own undo kind, and PlaceOrSelect, which places as the palette does or only selects. So the window needs menu handlers for these, and I'll keep them together in their own part rather than adding to the edit or keyboard code. The align items can share one handler that tells the commands apart by the Markers::Alignment tag of the item clicked, instead of one slot per direction. Typed numbers need state: a TypedNumber string holding at most two digits, shown in status panel 4. It has to be cleared on Reset so it doesn't carry over into a new document.

TypeNumberKey returns whether it took the key, so key preview can try it before nudge and delete. I need to check that Escape still reaches the existing escape handling when no digits are pending. Enabling items depends on the undo history changing, so I'll call UpdateReviseMenu from UpdateEditMenu and ConnectRevise from ConnectEdit. A replaced, smaller image can drop the selection rectangle, so the band-corners and band-size panels have to clear then. Tests should cover a swap on a taken key, close-gaps keeping the key order, undo of each step, and a rectangle dropped after a shrink.